The host accepts whatever a caller sends through the shared-setting and save-config calls: keys of any length, values of any size, and an engine configuration that need not even be a JSON object. Every shared setting rewrites the whole file, so this needs to stop. Oversized or malformed input should be refused with a logged reason that never quotes the value. File writes should happen in a fixed order.

Today `setSharedDefault` checks only that `key` and `value` are present. It then writes through `sharedDefaults_`, tells `statusBar_` about an `app_language` change, and returns true. `getSharedDefault` returns an empty string when the key or store is missing. Nothing limits size, and `saveConfig` writes any text. I plan to move both handlers next to the storage code, where the limits will live; that file will then need the status bar header for the language hook. I will also give the manager its own `fileWorkQueue_` serial queue, built after `storage_`, so file work runs in order instead of probably going to a thread pool where two writes could overlap. Whether `defaultFileWork` and its callers use the new queue still needs a look.

The limits are a 256-character key and 64 KiB values, except `xray_config`, which gets the 16 MiB config limit. I count UTF-16 units first and encode to UTF-8 only when the value could be near the limit. `saveConfig` refuses anything over 16 MiB and anything that is not a JSON object within the nesting depth cap. Tests should check:
- a 257-character key is refused;
- a multibyte value under the limit in UTF-16 units but over it in UTF-8 bytes is refused;
- an array config and a config with leading whitespace before `{` are handled correctly;
- refusal messages omit the value;
- `app_language` still updates the status bar.